Several deduction schedules come out wrong or incomplete for some returns. Schedule 80G misses the group of donees approved for a 100% deduction in the 2010-11 and 2011-12 forms. It garbles donee PANs, leaves out donee addresses and the schedule's overall total, and takes the wrong element as a group total. For firms and companies, Schedule STT misses the section 88E incomes. Schedule 10A/10AA totals are recomputed instead of taken as filed. The filled form should match the return as filed, falling back to computed sums only when the return files no total.

Today `kDoneeGroups` has three groups, each tied to one donee element and one name element. Only group C, which uses `DoneeWithPan`, writes a PAN, and it sends the PAN through `AmountOrNil`. A PAN is text, so that is plainly wrong. `WriteDonees` treats any element child that is not the expected donee as the group's total. It then reads `group.total` below that child rather than taking the child's own text, so the last stray element decides the total. A donee filed under the other element name is counted as a total, not as a donee. Nothing writes an address, and nothing writes the schedule-wide `TotalDonationsUs80G`.

I am dropping the per-group donee element, the name element and `with_pan`. Each child is now recognised as a donee if it is either `DoneeDetail` or `DoneeWithPan`, and that choice decides which name element to read. I considered keeping the flags and adding a fourth entry for the new group, but the schemas do not tie a donee shape to a group reliably, so keying on the element itself is sturdier. Each donee gets a, b, c and d. The PAN is written as filed, and the address comes from `JoinedText` with `kAddressParts`, the same way the particulars tables now build addresses. The group total is read with `FindChild` on the group element and written only when it is filed. The new group `Don100PercentApprReqd` gets the key `80G_D`, after the three earlier groups. `80G_Total` comes from `TotalDonationsUs80G`. Comments and other non-donee elements are simply skipped.

For Schedule STT, the company schema used by forms 5 and 6 names items 1i and 1ii `STTNonSpecBusUsA34` and `STTSpecBusUsB38`. The current rows only know the individual names, so those keys stay empty for firms and companies. I am splitting each key into two rows, one for form 4 and one for forms 5 and 6, and adding `static_assert(!HasOverlappingKeys(...))` so the two `When` ranges cannot collide.

Schedule 10A currently ignores the filed totals. Each group total is the running sum of the undertakings written, and `10a_6` is the sum across groups, both formatted with `FloatOrNil`. I want the filed `TotalDedUs10Sub` per group and the filed `TotalDedUs10A` for the schedule. The computed sums stay only as a fallback, through a small helper that returns the filed amount or `WholeOrNil(sum)`. The schedule total then adds each group's filed total when there is one, and that group's computed sum otherwise. Because form 4 nests undertakings one level deeper, I keep the `DedUs10Detail` node separately from the container, since the group total sits on the detail node. `WholeOrNil` and `JoinedText`/`kAddressParts` probably come from the helpers the other fill files now include, and the include list here still needs a look. The form template probably also needs the new 80G keys (the `d` keys, `80G_D`, `80G_Total`), which needs checking.

There are edge cases. A group element with no total writes no group key. A donee with a PAN can appear in group A or B. An empty PAN stays empty rather than nil. A return with some group totals filed and others missing mixes filed and summed values in `10a_6`. A form-4 group without its `Undertaking` element still writes nothing.

Tests should cover:
- a 2011-12 return with all four 80G groups, checking the `c` values are literal PANs and the `d` values are joined addresses;
- a comment or unknown element inside a group not changing the total;
- `80G_Total` being written;
- a form-5 or form-6 STT sample filling `sttr_1i` and `sttr_1ii` from the new elements, with form 4 unchanged;
- Schedule 10A with filed totals, where the differing filed values win, and without them, where the sums appear as whole amounts.